When a program opened without waiting (for example through the desktop's opener) exits with a failure, the user is never told. Only a failure to start is reported today. A failure that shows up later comes from a background thread. The user should see a message box for it, and that box must not be raised off the GUI thread.

Today a program started without waiting is reaped by a detached thread that throws away its exit status. reportIfFailed only covers the cases where no program is given or posix_spawnp itself fails, and it does that on the caller's thread. I want the reaper to report a nonzero exit. That reaper runs on another thread, though, so calling ui::MessageBox from there would reach the GUI from the wrong thread. So the UserInterface interface gets a virtual postMessageBox. Its default implementation shows the box at once, which suits the stderr fallback. The wx implementation defers the box to the GUI thread with CallAfter. The test double records the posted boxes under a mutex, kept apart from the ordinary messages.

The free function ui::postMessageBox has to take the same lock as ui::install. Otherwise a post can reach an implementation that is being uninstalled. The wx version should not keep `this` in the deferred call. It should call ui::MessageBox, so the box goes to whatever implementation is installed once it runs. A test should start a program that exits nonzero without waiting, then check that exactly one posted message arrives with the application's title and the expected text, and that nothing lands in the ordinary messages.